Closing the drill-down pop-up while the main dashboard window is writing one of its own pages currently cancels the main window's page. The pop-up's close should still wait until the action in progress has finished, but it should cut only a page the pop-up itself is writing, never the main window's. A pop-up that has been told to close should also not start writing a new page that would be cut at once.

Today FrmDSH60PopUp::closeEvent checks whether the owner's gate is busy. If it is, it calls owner_.cancelPage() unconditionally and defers the close until the outermost action returns. The gate is shared with the main window, so "busy" does not mean the pop-up is writing. It may be the main window writing a page after a tree click. In that case the pop-up's close cuts a page that has nothing to do with it. On the main window's side, beginPage currently takes Cancelado from gate_.closePending(), so the pop-up's deferred close counts as a cancel there too. That is changing in the same work, to a flag set only by the main window's own close.

The pop-up needs to know when its own writer is running. I'll route both places that write a page, Mostrar and accountLink, through a single writePage helper. It sets a writing_ flag around writer().writeHTML and clears it with a small scope guard, so an exception or an early return still resets it. closeEvent will cancel only when writing_ is set. It also sets closing_. With closing_ set, writePage returns without writing, because a page begun after the close was requested would only be cut. MostrarPagina still runs afterwards with the old path. That edge case probably deserves a look.

A test should close the pop-up from inside the main window's write and assert that the main page is not cancelled. After settling, the pop-up should be deleted.